The macro-menu test defines its four macros by repeating the MAKRO keyword on every line. At the terminal, MAKRO probably reads each following line as another set of arguments until an empty line. The test should define the macros that way, so it checks real menu behaviour.

The test TitleAndEntryNumbersAndAPickRunTheSameMacro sends "MAKRO,'Optik',0,1" and then three more lines that each start with "MAKRO,". The new XLABEL test states the terminal convention: further lines give the command more argument sets until an empty line ends it. MAKRO probably behaves the same way. If so, the repeated lines would be read as arguments to the first MAKRO, with "MAKRO" itself as the first value, rather than as new commands. So the Speichern, Drucken and Laden entries may never be defined as intended, and the menu checks would rest on a broken setup.

I will not make the parser accept a repeated keyword. I will write the input the way the program reads it: one MAKRO line, then the bare argument lines, then an empty line. The empty line matters. Without it, the "MENUE,0,2" line after it would likely be taken as one more macro definition. All the MENUE lines and the expectations stay the same. The test should still pin down that title and entry numbers and a pick all run the laden.mak macro.